The tag chart window's source file has grown to hold four separate things: the window itself, the table model behind the readings grid, the generic binding that draws a chart model onto Qt Charts objects, and the handle that owns the model and opens the window on demand. This makes the file hard to read and hard to reuse. Other chart windows can't draw through the binder or share the limit-line colours without pulling in the tag window. Each piece should live on its own. Behaviour, colours, object names and the on-screen result must stay exactly as they are.

Right now this file defines ReadingTableModel locally: six columns headed NO, UID, Date, Time, Temperature and Humidity, plus a refresh() that follows the chart's table revision. It also holds makeChartParts, ChartBinder and the TagChartHandle methods, and in an anonymous namespace it keeps makeLimitLine, setNiceTicks, kDefaultPixelColumns and the colours kLowColour (blue) and kHighColour (red). Those two colours do double duty. makeChartParts uses them for the Min and Max limit lines, and buildPage and renderAlarms use them for the min/max value panels. That shared use is why the colours can't simply move with the binder and stay private.

My plan is to split the file by responsibility. ChartBinder and makeChartParts go into their own source and header, with makeLimitLine, setNiceTicks and kDefaultPixelColumns as private helpers there. The header declares ChartParts, makeChartParts and ChartBinder, and it exposes the two colours as inline constants, kLowLimitColour and kHighLimitColour. A comment will say the value panels share them. That way the window and the binder read one definition instead of two copies that could drift. TagChartHandle's constructor, prepareForLoop, addReading and window() move to their own source. ReadingTableModel gets its own header, which this file will include.

One alternative is to keep the colours local to the window and pass them into makeChartParts. That widens the signature for no gain, because the limit lines are always blue and red. Putting them next to ChartParts matches the header comment describing "the blue low and red high limit lines".

After the split, this file only needs kValueColour, kPanelLook, setActive and paintDigits in its anonymous namespace. kPanelLook just moves up beside kValueColour. The includes shrink accordingly. QAbstractTableModel, QDateTimeAxis, QLegendMarker, QValueAxis, Decimate.h, <algorithm>, <cmath> and <limits> all go, and ChartBinder.h and ReadingTableModel.h come in. ChartText.h stays for now. Once I've checked whether the window still calls chartDisplayText, it may be possible to drop it. The window's calls to makeValuePanel and paintDigits switch to the new colour names.

The build files will need to list the new sources and headers, and I'll confirm that. The ChartBinder.h declarations presumably sat in TagChartWindow.h before, along with ChartParts and the TagChartHandle class. Those headers need the matching trim, and every user of TagChartHandle should include the new header. With ReadingTableModel in a header, its static constexpr kHeaders array must not break the one-definition rule. The inline static data member rules of C++17 handle that, but I'll check the language level. The binder also needs QDateTime included explicitly, since it no longer gets it through the window's includes.

This is pure relocation, so existing tests should pass unchanged, and that is the main thing to confirm. I'd still like a test that pins the shared colours: the Min and Max limit series pens should be blue and red, and they should equal kLowLimitColour and kHighLimitColour. Alongside that, a ChartBinder test on a bare QChartView, without the tag window. It should check that sync() sets the y range from axisMin/axisMax, that the x range gets the 500 ms margin on each side when only one moment exists, and that value lines are rebuilt when the layout revision changes. A small model test for ReadingTableModel would check the headers and the row insert/remove signals on refresh().